While a harvest merge runs, the app pumps events, and the user can do things such as "Save Icon", which writes a file into the destination folder and reloads the destination list. The merge keeps working from the list it took at the start. It does not see the reloaded names, and it can run past the end of a list that got shorter. Copies made in add-all mode also never appear in the list, even after a later copy in compare mode adds its own entry. The merge should always match the destination list as it currently stands.

Today `merge` builds a `DestinationIndex` once from `dest.items()`. In compare mode it stores `index.count()` in a local before the comparison loop and iterates up to that value. In exact pace it calls `pumpNow()` on every step, and the stop-request path can also hand control back to the event loop. After a compare-mode copy, `destinationGrew` inserts the new name and its probe into the index and calls `addFile` on the list. That avoids listing and sorting the whole folder again. Add-all copies only bump `m_added`. Neither the index nor the list hears about them.

The trouble starts at the pumps. A "Save Icon" run during a pump writes a file and reloads the destination list. From then on the index holds names that no longer match the list. The stored count is also stale: the loop can skip entries that are now present, or index past the end if the list got shorter. There is a second gap. The add-all copies are on disk but not in the list, so after a compare-mode copy the list differs from what a real reload would show, even though a reload would show them.

I want the index to follow the list. I'll connect to `FileListModel::itemsReplaced` for the length of `merge`. On a reload, the handler calls `index.replaceNames(dest.items())`, which takes the new names and keeps the signatures already read. The handler also clears the pending add-all names, because the reload already includes them. The lambda captures locals by reference, so the connection must not outlive the function. A small RAII holder disconnects it on every return path, including `Next::Abandon`. I'll read the count from `index.count()` on each loop pass. After each pump point, the abandon check and the stop handling, I'll check `j` against it again and break if `j` is now out of range.

For growth, I'll replace `destinationGrew` with a local lambda that can see the pending add-all names. On a compare-mode copy, it first adds those pending names to the list, then adds the new copy. That gives the same result as a reload at the cost of a few insertions. I'll only insert into the index for entries that `addFile` actually added, using the list's count before and after. That way, if the list declines a name, the index and list stay in step. Add-all names go in without a probe, and the compare copy goes in with its probe. A flag set around these `addFile` calls makes the reload handler ignore any signal they might emit, so our own insertions are not treated as a reload. I'd rather not reload the folder after every copy. That is the cost the old code already avoided, and it would also throw away the signatures read so far. Keeping `destinationGrew` as a member would mean passing all this local state through its parameters.

Other changes: the header loses the `destinationGrew` declaration and the forward declaration of `DestinationIndex`. `DestinationIndex` needs a `replaceNames` that keeps its signatures and an `insert` that takes only a name. Both still need a look or need writing.

A test should emit `itemsReplaced` from a pump during an exact-pace merge. In one case the list gets a new name, and the loop must compare against it. In the other the list gets shorter, and the loop must stop without reading out of range. It should also check that add-all copies followed by a compare-mode copy leave the list holding every copied name, and that a name `addFile` rejects never enters the index.